The channel edit forms (channel edit, auto subtone, fixed channel) and the grid view all reach into the editor window. They need the whole workspace and the window itself just to read the document, apply an edit, or learn that the editor has gone. The undo stack, dirty tracking and redrawing after an undo also live inside the window. I want forms and views to work against the open document alone. Edits, undo and redo should update every view the same way, and every form should close when its document closes. That way, new views can be added without depending on the editor window.

Today the editor window does everything. It creates its own QUndoStack and installs a callback in Doc().changes.record that pushes a local ChangeCommand, whose undo and redo call UndoSwap. UndoSwap swaps the change into the document, repaints the affected list rows, selects the first one, runs CheckChannels and renews the channel options dialog. It does these only when the change touched lines or options, and it does nothing after unload. An indexChanged handler writes state.Dirty from isClean(). The destructor and closeEvent each clear the record callback. ApplyChange and ApplyEdits call the core functions directly and repaint the rows themselves.

The forms are tied to all of this. ChannelFormDialog and its subclasses, plus FixedChannelDialog, take a Workspace and a ConfigEditorWindow. They read the document through workspace_.At(editor_->Slot()), apply edits through editor_->ApplyEdits, and listen for ConfigEditorWindow::Unloaded. The grid refreshes on every undo index change. None of these parts need a window. They need a document, a way to change it, and notice of changes and closing.

I'll move that into a DocumentSession object, owned by the window and built from the workspace and slot. It holds the undo stack, and the window's undo_ becomes a pointer to it. So UndoStack() and the Edit menu keep working unchanged. The session emits LinesChanged with the affected lines and a flag saying whether the change came from an undo or redo. It emits LineChosen when an edit asks for a row to be selected, OptionsChanged for option changes, and Closed when it shuts down. The window just listens. It repaints rows on every LinesChanged, and selects the first row and rechecks only when the change was undone or redone. It renews the options dialog on OptionsChanged. The grid connects to LinesChanged and OptionsChanged instead of indexChanged, so it redraws on real changes rather than on every stack move. I considered keeping the ChangeCommand in the window and only handing the dialogs a narrower interface. That would leave the dirty flag and undo swapping bound to the widget, and any second view would still have to hook the window.

Some things move with this. The recording callback, the dirty-flag update and the clean-up on destruction now belong to the session, so the window's destructor can become default. closeEvent sets unloaded_ and calls session_->Close(), which the forms see as Closed. The dialogs drop their Workspace parameter and use session.Doc(), ApplyEdits and IsClosed(). Whoever constructs them must pass Session() instead; I still need to find and update those call sites. In ImportChannels I drop the explicit ShowLines, since the import's change probably goes through the document's recording and the session's LinesChanged already repaints those rows. I still need to confirm that path.

One edge case is that the undo handler now reads lines.front() unguarded. The session must therefore emit LinesChanged only when a change actually carries lines, just as UndoSwap checked before. Another is ordering on close. Forms must close without writing, and no swap may touch a document after its slot is gone, which the old unloaded_ checks covered and the session must now cover.

Tests should pin down several behaviours. Undo and redo through the session repaint the right rows, select the first, and rerun the channel check. Returning to the clean index clears Dirty. An options-only undo renews the options dialog and refreshes the grid without touching list selection. OK in the edit and fixed-channel forms applies the line and selects the row. Closing the editor closes open forms, and later undo attempts leave the document alone.